The start-up handler and the update-check hook of the USB discovery code still carry names in the old form-designer style, StartupTimerTimer and CheckAutoUpdate. They say nothing about what they do, and they clash with the camelCase names used elsewhere in the codebase. The wanted outcome is that these members, and the same members on the main window, get descriptive names that match the rest of the code. Behaviour must stay exactly as it is, and the discovery tests must keep checking the same call sequence under the new names.

Today UsbDiscovery::StartupTimerTimer runs once when the window's timer fires 2000 ms after start. It first calls m_hooks.CheckAutoUpdate() inside a try block and keeps any exception in an exception_ptr. It then searches the present ports by hardware id for a receiver, then a transmitter, then a repeater. Any update failure is reported after that search. The hooks interface declares CheckAutoUpdate as a virtual no-op, and the main window overrides it. Neither name tells a reader what the member is for. "TimerTimer" is only the timer's name with its event glued on, and "AutoUpdate" hides that this is the program's own update check, not a device firmware update.

I am renaming the handler to onStartupTimeout, which fits the onUsbArrival and onUsbRemoval names next to it. I am renaming the hook to checkForProgramUpdate, which says what gets checked and fits the hook style of setBusyCursor. I considered keeping the old names and only adding comments. But the main window is being tidied up at the same time (the timer member becomes startupTimer, the window-creation code becomes initialiseWindow, and so on), so a half-renamed interface would stay inconsistent. No behaviour changes. The try/catch ordering and the deferred rethrow stay as they are.

Each declaration has to move with its definition. That means the hooks base class, the UsbDiscovery declaration and definition, and the main window's override, its own onStartupTimeout and the timer member. The header comment that describes the start-up sequence must use the new names too. Wherever the timer is connected to the slot, probably in the window construction code, also needs updating; I still need to look at that. Because the hook is virtual with a default body, an override that keeps the old name would compile as a new method and silently stop being called. So I mark every override `override` and rely on the compiler to catch any override I miss.

The test fake for the hooks overrides the same method and records its name in a call log. The assertions compare that log against literal strings, so both the override and the recorded string "CheckAutoUpdate" must change to the new name. Otherwise the tests would fail on a string mismatch rather than on any change in behaviour.

The tests should still pin down the following. The update check is the first and only hook call on a plain start-up search. It is still the only call when the port is already open, and in that case no search happens and the port list is left alone. When the check throws TkError, the device is still connected before the exception leaves onStartupTimeout. The bootloader fallback still reports last in the call log. All of these already exist and only need the renamed calls and strings.